Two start-up faults need fixing. When the stored window place is one the current desktop cannot show, for example a huge width or height, or a spot off every screen, the main window is still resized and moved there. It should keep its default place instead, and exit should then store the place it really had. Also, when options are refused at start, for instance because a MIDI or wave device no longer exists or the stored temporary folder was removed, the engine is left with no temporary folder. It then makes its files in the current folder. It should always use a real folder.

Today `restorePlacement` takes the stored geometry and calls `resize` and `move` with it, whatever it holds. A damaged or stale entry, such as a width of 7fffffff or a place on a monitor that is no longer attached, puts the window where it cannot be seen. I will gather each screen's `availableGeometry()` from `QGuiApplication::screens()` and pass the list, with the stored rectangle, to a small helper in a new window_place header. The helper probably judges whether the place can show on some screen. When it cannot, the window keeps its default place. The maximized flag is still applied either way, since it does not depend on coordinates.

In `ApplyOptions`, `set_temp_dir` is the last step inside the guarded lambda. Any throw before it skips it: a MIDI device out of range, or "This WAVE device does not exist". `TempDirFor` itself also throws for a removed folder before it returns anything. On a fresh start the engine's temporary folder is still empty, so the refused options leave it making files in the current folder. Simply moving the `TempDirFor` call to the top will not do. For a removed folder it would throw before setting anything and skip every other option. So I am adding `TempDirInForce`, which never refuses. It returns the options' folder when that folder exists and the per-user folder otherwise, and it throws only if the per-user folder cannot be made. I call it first and set the engine folder from it. `TempDirFor(folder)` stays at the end, only so that a removed folder is still refused with its text. `TempDirFor` can then be written in terms of the new function.

Tests should cover these cases. For each of a missing MIDI device, a missing wave device, a removed folder, and a missing device combined with a folder of the options' own, a fresh start shows exactly one "Error setting Options" message. A temp file made afterwards must land in either the per-user folder or that own folder. For placement, damaged Width and Height values must leave the default geometry, and a close must then write back the real one.